When the camera is plugged in but the app cannot open it, the user sees nothing or only a bare "Unable to open HID device" error. Usually the cause is a missing device permission. The app should tell the user that the camera is on the bus but out of reach. It should say this once each time the camera arrives, and clear the message when the link opens fully.

Today checkDevicePresence forgets the device and returns when discovery reports Presence::Nothing. If enumeration cannot see the camera because it lacks access, the window just looks disconnected. In openInterfaces, a partial open records m_incompleteLinkNodes and shows a critical box, but it never says which interfaces failed or why. I want to hook both paths. When nothing is found, lookForCameraOutOfReach probably checks the bus in some other way. When the open is incomplete, noteInterfacesOutOfReach gets the interfaces together with the opened flags. These helpers go in a separate link source file and do not swell this one.

The notice should appear once per arrival, so an m_accessNoticeGiven flag guards it. on_Refresh_clicked resets the flag along with the connection flags, so a manual refresh can show the notice again. A complete open calls hideAccessNotice before the poll timer restarts. A test should check that the notice appears once across repeated polls, that it appears again after Refresh, and that it goes away on a successful open.